When no temporary folder is usable because a candidate is not the user's alone, the program gives up without saying which folder was rejected or why. Creating missing folders should make them owner-only from the start. Rejections should come with a plain reason users can act on.

Today `IsPrivateFolder` only answers yes or no. It is false when `lstat` fails or the path is not a directory, and otherwise it checks the owner and the group/other write bits. Callers create folders on their own first: `EnsureFolder` in `FirstUsable`, and a separate `mkdir` with mode 0700 in the shared temp code. They then check afterwards, so the reason for a rejection is lost. I want one call that makes the folder with mode 0700 when it is missing (treating `EEXIST` as fine) and returns "" or a reason. Because the call both creates and checks, the name `IsPrivateFolder` no longer fits.

The order of checks matters. I test for a link before testing for a folder, then the owner, then the write bits. A failing `mkdir` or `lstat` returns `SystemErrorText(errno)`. Callers need updating: they should make each level from the trusted root downward and gather the reasons.

Tests should cover these cases:
- a missing folder ends up with mode 0700
- a link gives "it is a link"
- a plain file gives "it is not a folder"
- a group-writable folder gives "others may write to it"
- an existing private folder gives ""